Two tests in the main-form test file, the one that checks that Start runs a comparison and the one that checks run repaints, each repeat the same dozen lines to get a window ready to run. They set the work folder, turn off the end and find sounds, add the source and target lists, pick the mode and processing options, and press Go. Any change to that setup has to be made in both places, and more run-page tests are coming. I want the shared preparation written once so each test only states what differs. No test's behaviour should change.

Today StartRunsAComparisonAndShowsItsEnd and RunRepaintsAtMostOncePerSlice each build a TOV_MainForm by hand. Both set Data.WorkDir to a work folder plus a trailing slash and zero DoEndSound and DoFindSound. Both call AddFiles2 once for side 0 and once for side 1, set Radio_Mode and Radio_Syori to index 1, and call MB_GoMouseDown. The only real differences are which paths go into the lists and a few steps afterwards. The repaint test also checks Check_prev, shows the form and pumps messages.

I plan a small free helper in the test file, placed after HasLine. It takes the form, the work folder and the two path vectors, does that setup, and returns the form so a test can bind it in one line. I take the vectors by value because AddFiles2 is handed named vectors. That suggests it wants a mutable lvalue, so a const reference or a brace-init temporary passed straight through probably would not compile. Taking copies also lets callers write {a}, {b}. I considered extending the fixture's Make() with parameters, but Make is used elsewhere for forms that never reach the run page. A separate function keeps that path untouched. A comment on the helper should say what state it leaves: run page, all sizes, log only, no sounds.

Order matters in two places. Check_prev is set after MB_GoMouseDown, where the old repaint test set it before. That should be harmless because the option is only read when the run starts, but it needs a check. In the Start test the files must be copied before the helper runs, since AddFiles2 probably reads them. The helper appends "/" to work itself, so callers must pass Folder("work") without a slash, which both do.

No production code changes. The tests themselves are the check. Both should still pass unchanged after the move, and the Start test still asserts MB_Go is enabled straight after setup.